The contacts panel shows only the group tree and an empty toolbar. Users cannot list the contacts of a group, search contacts, add or delete them, edit a contact's record, or see and maintain its call, visit and file logs. They also cannot move a contact to another group by dragging it onto a tree node. The panel needs to become the full contacts view, where every command runs under the program's error guard. Record-tab edits must never be lost, including an edit still pending when the window closes, because it is the application's main working screen.

Today `ContactsPanel` takes only a parent. It builds a splitter holding the group tree, a toolbar and two group buttons, and exposes those through accessors. The main window builds the contact `GroupTreeCommands` itself, connects the new and delete group buttons to it, and loads it in `LoadGroupTrees`. Nothing on the panel reads or writes contacts. To fill the right side, the panel needs the database connection, the scratch query and several platform services. It has to own the contact list dataset, the logs and the record opener.

I will give the constructor the connection, the scratch query and a small `ContactServices` bundle of references to message boxes, file dialog, shell and clock. The panel only uses these; it never owns them, and it passes most of them straight on to the logs and the opener. Passing them as a bundle keeps the constructor readable. The parent stops defaulting to null. The panel records `window()` as the owner of its boxes at construction, so the parent must already sit inside the main window. The header comment has to say so.

The tree commands move into the panel instead of staying in the main window as the memo ones do. The contact handlers depend on the tree: "新客户" and the tree menu's "新增客户" open the record dialog for the selected group, and the opener reloads the list through `tvwFoldersChange` on the selected node. Keeping the tree commands next to them avoids threading the main window's object back in. The main window therefore drops `contactTree_`, calls `gb_Cus_->treeCommands().load()`, and probably stops wiring the contact group buttons, leaving that to the panel. It must also register the contact list and the three logs with its data-control list, and the three logs with its closing list. I make the handlers public under their event names so tests can drive them the way the events do. Each one throws what the database throws and relies on the guard around it.

The contact list `Cushf_Quy_` writes in batch mode. Moving to another contact posts an edit, and I write pending rows after each post. A write can still fail and leave rows pending, or the window can close mid-edit. For those cases `writeContactEdits` writes when the list is open and either editing or holding pending rows. FormClose calls it last, after the other closing datasets, so a record-tab edit is the final thing written. Another edge case: opening an empty list runs no after-scroll, so the logs would keep showing the previous contact. `openContactList` has to empty them explicitly. The search combo's item 0 chooses no field, and `searchFields()` maps item indexes to column names so the combo and the search query cannot drift apart.

Drag and drop is accepted only for a contact row. The drop moves the current contact into the group of the node under the given viewport position and reopens the list with its existing statement, so a search result stays a search result. Delete asks first, then removes the contact together with its calls, visits and files.

Tests should check that `searchFields()` lines up with the combo items, starting with the empty entry. They should check that `tvwFoldersChange` lists only contacts filed directly in the group and shows the first contact's logs, and that an empty group empties the logs. Further checks: a search spans every group; a drop changes the contact's group and keeps the list's statement; delete cascades to the three logs; a held or previously failed record edit is written by `writeContactEdits` and at close.